The SNMPv3 user table only knows the older USM protocol names: MD5, SHA and None for authentication, and DES and None for privacy. Users set up with SHA-2 authentication or AES privacy show the wrong value or none at all. Every user's protocols should appear by their common names (SHA-224 through SHA-512, AES-128) so operators can check each user's setup. A test should pin this down.

The option tables that turn USM protocol OIDs into display names stop at SHA (…10.1.1.3) for authentication and DES (…10.1.2.2) for privacy. So the user table can't name the newer protocols. That is probably a problem here because the test agent's users already use them: carol has SHA-256 with AES-128, and erin has SHA-512. I'm filling in the missing rows of kUsmAuthProtocol and kUsmPrivProtocol with the registered OIDs: SHA-224 through SHA-512 under …10.1.1.4–.7, and AES-128 under …10.1.2.4. This stays a data change in the existing lookup tables. The other option would be a special case in the rendering code, but that would spread the naming across two places.

For the test, I'm adding SnmpdTest.UserTableNamesTodaysProtocols. It walks tbl::UserTable1 as alice and reads each row with Read until the walk ends. It keys a map by column 1 and keeps columns 4 and 7. The walk stops once the map holds 100 distinct users, so a walk that keeps returning new users can't hang the test. It checks all five users. Old values like bob's SHA/None and dave's MD5/DES are included too, so I can see the older rows still map correctly. For erin I check only the auth protocol, since her privacy setting isn't what this test is about. The test needs the <map> header and "tables/DefTables.h".